In a list box, removing the chosen item should leave nothing chosen. On GTK it doesn't: the row that moves into the removed item's place ends up chosen instead. SelectedGadgetItem then reports the wrong item, and when the user clicks that row, the program gets no GadgetSelect event for it. The wanted outcome is that removal leaves the other items' choice states as they were, with indexes shifted where needed. It also matters that clearing a list or tree starts the user's next choice from nothing, and that item texts appear exactly as given.

Today TGtkListBox takes removal straight from TGtkStoreItems. That removes the row from the store, and then RowsChanged only runs SettleSelection(false). The GTK tree view has a habit of its own: when a selected row goes, it selects the row after it. The gadget then believes the neighbour was chosen. The user's click on that row changes nothing, so no GadgetSelect comes through, and SelectedGadgetItem is not -1.

I will override RemoveNativeItem in TGtkListBox. Before the row goes, it records which rows are chosen, skipping the removed one and moving indexes above it down by one. After the store removal, it unselects everything and selects just the kept rows, with _busy raised so SelectionMoved does not report these steps as the user's. Then it calls RowsChanged so the settled state matches the view. I prefer this to patching things up later in SelectionMoved, because by that point the view's own choice can't be told apart from a real one. Restoring the whole set also works for multiple selection, where other chosen rows must survive. The header needs the override declared, and the source needs the vector include. I still need to check that the loop's upper bound over ShownItemCount matches the row count before the removal.

The tests should pin down several things. After removing the chosen item in a single-choice list, SelectedGadgetItem is -1, and clicking the row that took its place ("Cleo") yields one GadgetSelect with data 1. After ClearGadgetItems in a multiple-selection list, a click on a new item counts from none. Empty, non-ASCII and markup-like texts show unchanged. A companion tree-view test checks that clearing the tree emits nothing and leaves nothing chosen, and that choosing a fresh node gives a GadgetSelect.